Form resources saved by the classic designer don't load cleanly with our form class. They routinely carry form properties such as PixelsPerInch, TextHeight, OldCreateOrder, Scaled, AutoScroll, WindowState and BorderIcons, and the form class doesn't know any of them. Components like TForm, TTimer, TPopupMenu, TMenuItem and TImageList also can't be looked up by class name, so a resource that names them can't create them. A form saved as maximized also opens at its normal size. Existing resources should stream in without errors, the standard platform classes should be creatable by name, and WindowState should take effect.

Today TCustomForm's class info publishes FormStyle, Position, KeyPreview, ActiveControl, OnCreate and similar properties, but none of the other values a designer writes for every form. When the streaming code meets PixelsPerInch or TextHeight it has no property to match. Separately, the name registry only holds what someone has explicitly registered, and nothing registers the forms, timers, menus or image lists that live in the platform UI layer. On the display side, the show handling in Dispatch calls widget_->show() unconditionally, so even a stored window state would have no effect.

For the form I plan to add published entries next to the existing ones. WindowState is an ordinal over wsNormal, wsMinimized and wsMaximized, defaulting to wsNormal. BorderIcons is a set over biSystemMenu, biMinimize, biMaximize and biHelp, defaulting to system menu, minimize and maximize. PixelsPerInch and TextHeight are plain ints. OldCreateOrder, Scaled and AutoScroll are booleans, with Scaled and AutoScroll defaulting to true. Several of these are probably only stored for now and have no runtime meaning. That is acceptable, because the immediate need is that they round-trip rather than break loading. The header needs the TWindowState and TBorderIcons types plus the getters, setters and fields for all of these. The design-time DPI accessors are named DesignPixelsPerInch and DesignTextHeight so they are not confused with any runtime DPI query.

WindowState does need real behaviour. SetWindowState stores the value and returns early if there is no widget yet or the form isn't visible. Otherwise it maps the state to showMaximized, showMinimized or showNormal. Setting it from a resource before the form is shown only records the value, so the show path in Dispatch must check the stored state and call showMaximized when it is wsMaximized. Without that check, a form saved as maximized would still open at its normal size.

To register classes I'd rather have one explicit function, RegisterPlatformClasses, than static registrars scattered across translation units. Static initialisation order across files is unpredictable, and the linker may drop an otherwise unreferenced object file along with its registrar. An explicit call lets the application, or a test after UiTest::Init, decide when the registry gets filled. The function lives here because this file already sees TForm, and it needs to include ExtCtrls.h, Menus.h and ImgList.h to reach TTimer, TPopupMenu, TMenuItem and TImageList. Calling it twice probably just re-registers the same entries, but how RegisterClass handles duplicates still needs a look.

The same resources also carry control-level properties: ParentBiDiMode, DragMode, DragCursor and the drag events. Those belong on TControl with defaults of true, dmManual and -12 (crDrag), so that values matching the defaults are not treated as stored. That is a companion change in the control class and header rather than in this file.

The test should call RegisterPlatformClasses, then for each of the five names check that GetClass finds the class, that create produces an instance, and that its ClassName matches. On a TForm it should check that IsPublishedProp is true for the usual resource properties, including the new ones and existing ones like Caption, ClientWidth, BorderStyle and Font. It should also exercise the typed setters: SetSetProp with "[biSystemMenu]" should leave BorderIcons equal to biSystemMenu alone, and SetEnumProp with "bsDialog" should give a FormBorderStyle of bsDialog.